A stored track sequence in the index carries nothing that proves its bytes are intact. Flipped bits inside the words, masks or quiet bitmap pass the size checks and are silently used for matching. A sequence filed under the wrong track id is also accepted. Stored sequences should carry a checksum tied to their track, in a new format version. Reading one should refuse damaged bytes with a message naming the track, such as "the index is damaged: track 7: ...". Indexes in the old checksum-less format must still read.

Today encodeSequence writes the word count, the words, the kept masks and the quiet bitmap, and nothing more. SequenceView's constructor only checks that the bytes hold the count, that the count is non-zero and a whole number of blocks, and that the byte length equals formBytes(count). Any corruption that keeps the length right goes through unnoticed. The error messages ("a stored sequence is cut short") also don't say which track failed, so someone reading a report can't find the bad record.

I'll give both encodeSequence and decodeSequence/SequenceView a track id. Version 2 appends the CRC-32 of the id followed by the fields, computed with recordCrc from stored_form.h. Mixing in the id catches a record filed under the wrong key as well as corrupted bytes, which a CRC over the fields alone would not. Reading takes a `form` argument that defaults to kStoredForm, so version-1 stores opened for upgrade skip the checksum. Checking the CRC first and then sizing against the stripped fields lets me keep formBytes meaning "without the checksum" and reuse the existing size logic, moved into a private checkSizes. Any IndexError from either step gets rewrapped through damaged("track N: ...").

Edge cases include a version-2 buffer shorter than count plus CRC bytes. That must throw "cut short" before the CRC is read. A CRC that matches over an inconsistent size should still fail in checkSizes. word, mask and quiet become public, probably so a checker can read them. Every caller of encodeSequence and SequenceView needs the id threaded through; the LMDB store does this at least. Tests should pin the CRC against a bitwise reference and pin the sealed byte layout. They should also cover refusal of a flipped byte or a wrong id, that version 1 still reads, and the exact message text.